In the recycled-blocks cache, the per-size record struct and its local variables are both called `Kept`/`kept`, next to a `Keep` method. This makes the code hard to read. The names should say what each thing holds, and behaviour must not change.

`RecycledBlocks` holds an array `sizes_`, indexed by chunk size divided by 8. Each entry is a struct named `Kept`, holding a count and an array of up to `KeptPerSize` addresses. `Take`, `Keep` and `Forget` all bind an entry to a local also called `kept`. Together with the method `Keep` and the phrase "kept block" in the comments, the word ends up naming a verb, a type and a variable. A line like `Kept& kept` tells the reader nothing about what the entry is, which is all the blocks of one chunk size. I am renaming the struct to `OneSize`, giving it a short comment, and calling the locals `blocks`. I am keeping `Keep` as it is, because it is the public verb that callers use.

Since this is a rename, the implementation file's `Keep` and `Forget` need the same edits as the header. While I am in the header, I am also rewording the vague comment on `Keep` about blocks the heap handles. No logic changes: the bounds checks, the `count == KeptPerSize` limit and the LIFO pop all stay the same. Existing tests of take/keep/forget should pass untouched, and no new test is needed.